Every transaction form declares its request-layout table as a bare `constinit TTabelaTrn` global in its own namespace, each written a little differently. I want one uniform way to declare these tables, tied to the owning namespace, so all of them can be handled consistently. No table's content should change.

Right now this namespace, Canccreditoredelumo, defines TrnCancelamentoCreditoRede directly as a constinit global built from Descritor(242, 1, {...}). Dozens of other form namespaces follow the same pattern. Nothing ties a table to the namespace that owns it, and several namespaces reuse the same symbol name: TrnCancelamentoDinheiro, TrnCancelamentoCheque and TrnRestabeleceLimite each appear more than once. I'll wrap each definition in a macro that takes the namespace name, the table name and the Descritor expression. A plain template or constexpr helper can't capture the namespace token, which is probably why the macro form is needed. Passing the namespace explicitly also keeps the same-named tables apart.

The field lists must stay exactly as they are: the A/B prefixes, the K("") fillers, the fmt and sep options and labels like "NSUSERV:". I only re-wrap them. This touches every form file. In Pagtoemchequefininvest, GravaCamposLiquidacao will take AjustesPedido instead of dereferencing a Descritor member. That member's role probably shifts, and other callers still need a look. Tests should check that each table's code, version and field sequence are unchanged. They should also check that same-named tables in different namespaces remain distinct.